Two GitHub token tests each build the same fake environment inline, one where every variable holds a "canary-" value named after it. The copies can drift apart, and the intent reads less clearly when it is spelled out twice. Tests that need this environment should share one well-named definition, so that adding another such test does not mean pasting the lambda again.

Right now SpellingsOfOneServerGetItsToken and ConfiguredSourceTakesThePlaceOfDiscovery each build a system::Environment from an identical lambda. It takes a variable name and returns std::optional<std::string>("canary-" + name). The logic is trivial, but duplicating it hides that both tests mean the same thing: an environment in which every variable is set to a value that identifies it. I plan to lift it into a free function, every_variable_a_canary, placed just above the token tests with a one-line comment. Each test can then initialise its environment from that name.

A free function fits better than a shared lambda variable. It converts into system::Environment the same way, assuming that is a std::function-like type, which I should confirm. Its return type also states the optional directly, so no explicit wrap is needed. The behaviour of both tests stays the same, since the function returns exactly what the lambdas did. No new test is needed. The existing assertions still check that the canary for the right variable is chosen, or that the configured source wins.